Headless runs such as replays and tests are slower than they need to be. Every save waits for the disk, and presented frames and transition steps are still drawn and kept even when no frame, screen or capture dump will ever look at them. A headless run should skip both costs while producing the same results.

At present main() installs the headless platform and already silences the mixer when nothing will hear the audio. Saves still go through atomic_file_write with `durable` honoured, though, so every one is forced to the disk. The window also keeps every presented frame and does the transition work even though nobody reads them. Per the counts in the comment I'm writing, that forced syncing comes to 102 writes, about 4% of the sample play-through. I'm following the mixer's pattern: two process-wide switches set once in main, rather than threading a headless flag through every caller. When options.headless is set I turn durability off. When it is headless and there is no frames_dir, no dump_screen and no capture, I call set_seen(false) on the window.

There are edge cases. A capture started later must make the window seen again and redraw the whole screen, which the capture code handles. A window that dumps frames stays seen regardless. Unforced writes of identical bytes are skipped, but only when no failure is being injected. Tests should check two things: that a partial write still leaves the previous save intact with durability off, and that a same-bytes write keeps the file's inode.